The pot-core outline drawing code does not match the project's formatting style. Its anonymous namespace opens its brace on the same line, one trailing comment is padded to line up with others, and a few expressions and calls are wrapped more tightly than needed. The file should pass the project's formatter unchanged, like the other core-drawing sources, so that later edits don't pick up stray whitespace churn. Nothing it draws should change.

The code works and renders correctly, but its layout follows an older or narrower style. The `namespace {` brace sits on the same line. The comment after `height` in `PotHalf` is padded with extra spaces. The `std::min`/`std::sqrt` expression for `arcEnd` in `outerLeg` breaks inside the argument list. The `scene.add` call for the centre post in `drawPotOutline` spills its trailing `0` onto a line of its own. Running the project's formatter probably rewrites all of these: the namespace brace moves to its own line, the comment padding shrinks to a single space, `arcEnd` breaks after the `=` so its whole right-hand side fits on one line, and the post call fits on one line.

This is a whitespace-only pass. I won't restructure anything, such as pulling the square root into a named variable, because that would mix a logic edit into a style change. The E-core drawing file needs the same treatment, so both stay consistent. No behaviour changes, so there is nothing new to test. The useful checks are that the formatter now leaves the file untouched and that the rendered pot and E-core outlines stay identical.